Several source files no longer match the project's formatting style. A benchmark has a blank line splitting its include block and wraps lines differently from the formatter. Test tables have misaligned trailing comments. A condition in the reply checker is broken at the wrong place. Bring these files back in line so the formatter check passes and reviews only show real edits.

This is a formatting pass, not a behaviour change. The benchmark that times odelctl against the dialog has a blank line between the Qt includes and the standard ones, which puts them in two separate include blocks. That stops the formatter from treating them as one sorted group. In BenchOdelctl the command string is split after `port +`. The formatter instead fills the first line up to the column limit and wraps before `std::to_string(timeoutMs)`. In BenchDialog the early-return guard on `Open`, `SetLineSettings` and `SetTimeout` fits on one line with `return;` attached, so it goes there. The values passed to those calls and the command text stay exactly the same.

The other files get the same treatment. A stray blank line after `private:` in FakeBus goes, and a decoder test row is joined onto fewer lines. The `IsForeignReply` condition is rewrapped so the `IsHex` checks stay together. The trailing comments in the ReplyCheck case table are realigned per run of rows. No test logic changes, so the existing tests passing unchanged, together with a clean formatter check, is the verification.